When Save copies the picked pictures into the images folder and then the table write fails, the old pictures are already overwritten while the tables keep their old values. A failed Save should leave both the pictures and the tables exactly as they were.

Today Simpan copies every picked picture first, the five fixed slots and then the two backgrounds. Only after that does it open one transaction for ukuran, ukuran2, ukuran3, tblspasi, templete, templete2 and tblsetting. The transaction protects the tables from each other but not the files. A rollback leaves the new pictures on disk beside the old rows, and a background name that was never stored may already point at a replaced file. I am moving the transaction to the start. Each picked picture is staged beside its target under a temporary name, and it takes its real name only after the commit. A background's name goes into latar1 or latar2 only when its file could be staged. Copying to the final names after the commit would still leave a half-written set if one copy failed, so staging first is the better fit.

The tests in this file now pick through a fixture helper, LayoutFixture::pickFile, instead of calling pick on pickedPictures directly. That way, if picking a file comes to need more under staging, only the helper has to change. The tests should pin down three things. A failed table write leaves every old picture and every old background name in place. A successful Save puts each picture under its proper name and leaves no temporary files behind. A background whose staging fails is reported in failedPictures and does not have its name stored.